Several test files each define their own copy of a helper that lists a project's site names in sorted order, and a similar copy that lists the file names in a folder. Whenever one copy changes, the others drift apart. Each helper should live in the shared test support once, and every test should use that single version.

The DocFiles pipe test keeps a local SiteNames in its anonymous namespace. It collects m_siteName from doc.Sites() and sorts the result. The exchange-command tests hold the same function word for word, next to a FileNames helper. The atomic-file tests have NamesIn, a folder listing that passes an error_code to directory_iterator. I want one sorted-site-names helper in the shared test kit, declared in the header next to MakeSite and MakeParTest and defined in the kit's source, which then needs <algorithm> for std::sort. I'm naming it SortedSiteNames because the sorting matters to every caller.

The folder listings should switch to zr7test::FileNamesIn. I still need to check how that function treats a folder that does not exist, since NamesIn ignored the error and FileNames did not. In this file the only change is dropping the local SiteNames and calling the shared one in the ImportZr6 case, which still expects exactly {"S2"}. The tests keep their assertions, so existing runs should be enough to confirm nothing changed.